The same strict decimal-number check exists twice. The /proc parsing code has a private helper, and the helper-protocol decoder keeps its own copy for the holder line's pid, start time and uid. Both accept only plain digits, at most 20 of them, no larger than a given limit, with no sign, no spaces and no overflow. Two copies can drift apart, and then a pid the kernel reports and a pid a peer sends could be read by different rules. There should be one shared check used by both places, with the same behaviour they have today.

In the os namespace, ParseUnsigned sits in an anonymous namespace. It rejects empty text and anything over 20 characters, and it takes an upper bound. ParseProcStat uses it for the pid and the start time, and ParseRealUid uses it for the uid, with uid_t's maximum minus one as the bound. DecodeHolderLine in the helper protocol has DecimalField, which does the same job: digits only, and an overflow test of v against (max - digit) / 10 before each step. I will make the os one the single copy. The os layer is the lower one, so the protocol code can depend on it. Moving the check the other way would make os depend on commands.

I'll take the function out of the anonymous namespace and reopen that namespace right after it, so kStartTimeAfterName and the other internals stay file-local. I'll rename it ParseDecimal, because "unsigned" says less about what it accepts. I'll declare it in the ProcStat header with a comment that states the contract. HelperProtocol then includes that header, deletes DecimalField and calls os::ParseDecimal with its existing bounds: kMaxPid, ~0ull and kUnknownUid - 1ull. The body of the os function needs one more look to confirm that its loop matches DecimalField exactly, so callers see no change. In the same spirit, the benchmark programs each define IntArg identically. I'll move that into the bench library next to RepsFromArgs and declare it in the bench header.

A test should pin the boundaries: a value equal to max is accepted and max + 1 is rejected. The full 20-digit unsigned long long maximum is accepted and 21 digits are rejected. Empty text, a leading '+' or '-', an embedded space, and a non-digit character are all refused. Holder lines with a zero pid, or with a uid equal to kUnknownUid, should still fail to decode.